Extracting an archive with very deeply nested folders is costly and fragile today. The output folder keeps its open subfolders in a small cache that gets thrown away whenever a path would exceed it, so deep trees are walked again and again from the top. Descriptor use should stay bounded at any depth, and later files in a deep folder should not re-walk their whole path. Folders that extraction creates itself should also follow the umask rather than a fixed private mode.

Right now WalkDirs keeps an unordered_map from joined relative path to open descriptor, capped by kMaxDirs = 128. When the size plus the depth being walked would pass the cap, ForgetDirs closes everything. Any path deeper than about 128 components therefore flushes the cache on every file and re-walks from _fd. Keying by full path also builds a fresh string per level. Intermediate folders are made with mode 0700, which ignores the umask.

I will swap the map for a vector chain of levels, each holding a name and an fd that can be -1 when that level has been let go. A new walk shares a prefix with the chain. Only a walk that leaves the chain truncates it; a walk that ends at a folder above the last one keeps it. Levels that were released are reopened from the nearest held one above. ReleaseSomeDirs keeps the levels just above the walked depth open, plus checkpoints spaced at powers of two so they stay valid as the chain grows. That keeps the count to roughly kRecentDirs + kMaxCheckpoints. ForgetDirs becomes TruncateChain(0). A failed reopen has to truncate at that level. New folders use mode 0777 and let the umask apply. Tests should cover a tree about 600 levels deep with the open descriptor count bounded, and check that created folders have mode 0777 & ~umask while stored folder modes are still applied.